When oil tuning to lab data is in force, the one-line correlation summary still reads just "Standing oil", so screens and reports give no sign that the oil model has been adjusted. Users need to see when tuning is on. They also need a readable statement of the tuning itself, naming the family and its pressure scale, Bo factor and viscosity factor, for notes such as the black-oil table notes.

Right now CorrelationsDescription builds its text from the oil family name followed by a fixed " oil, ". It then adds dry or wet gas, the rock correlation and any formation type. It never looks at selection.oilTuning, so a tuned case is described exactly like an untuned one. I'll make the oil part depend on TuningInForce(selection) and print " oil tuned to lab data, " when tuning is in force. I use that check instead of testing tuning.active alone. It probably also confirms that the tuning belongs to the chosen family. The header comment needs the new wording.

I also want a separate TuningDescription(const OilTuning&). The black-oil table builder can put it in its notes, and other places can reuse it. It names the tuning's own family through OilCorrelationName and gives the three factors. I format each factor with snprintf "%.5g", which means five significant digits and no trailing zeros. A stream would have to be set up again for every value, so snprintf is simpler. That needs <cstdio>. Tests should check both wordings of the summary, and that factors such as 1.0523 and 0.98123 print exactly as written.